Handing a dot file to a server that is already running currently needs the full application state, which is built before the check. A second launch should be able to find the running server and hand off its dot file with only the instance lock, the arguments and the HTTP address.

Right now `hand_off_to_running_instance` lives in the browser module and takes a `TavDots`. It reads `instance`, `args` and `http_address` from it. If `instance.is_single()` it returns false, meaning this process holds the lock and should serve. Otherwise it logs "Server already running, trying to open dot file" and calls `open_dot_file`. Because it needs a `TavDots`, the caller has to create the whole state first, and `TavDots::create` also starts `watch_dots`. That is wasted work for a process that only forwards a file.

I'm moving the function next to `InstanceLock`, since it is really about who holds the lock. It will take the lock, the `Args` and the address, and call the existing `open_dot_file(args, http_address)` overload. Its behaviour and log text stay the same. The lock header now needs `args.hpp`, and the source needs `browser.hpp` and `log.hpp`. The browser header and its comment drop the old declaration. `TavDots::run` and the watch setup are coming out of the state code, so whatever drives startup has to call the hand-off first and set up watching and serving afterwards. I still need to check every caller. A test should pin two things: a single holder returns false without opening anything, and a non-holder reaches `open_dot_file`.